When a host calls the plug-in's state save or load on a thread of its own, the state trees are read and written off the message thread. The VST3 wrapper on Linux does this while no editor is open. The message thread's timer and the editor work on those same trees, so the two threads can race. State access should be serialised with the message thread. Also, after a state load, every parameter should report exactly the value the state holds.

Today `getState`, `getStateWithAttributes` and `setState` touch `parameterState.state`, `properties` and `attributes` with no coordination. Those trees belong to the message thread: the parameter state writes values into its tree there on a timer, and the editor edits the others there. A host thread calling these functions can therefore collide with them. I want a small RAII guard, `TreeAccess`, declared in the holder. It takes a `juce::MessageManagerLock` only when a message manager exists and the current thread has not already locked it. On the message thread, or nested inside another guard, it then costs nothing. That is why the lock sits in a `std::optional` instead of being taken unconditionally. The processor's `getStateInformation` and `setStateInformation` should hold the guard only around the tree work, so XML parsing and serialisation do not block the message thread.

There is a second problem. The parameter state only takes a value when its plain form changes. A switch the host left at a raw 0.33 counts as off, just as a stored 0 does, so after loading a 0 it keeps reporting 0.33. I plan a private `reportAppliedValues` that walks the sanitised tree and calls `setValueNotifyingHost` wherever the snapped, normalised target differs from `getValue()`. A test should load state with a switch at an off-but-nonzero raw value and check the reported value afterwards. Another test should call the state functions from a non-message thread.